The ADO-style database wrapper classes (Connection, Recordset, FieldCollection, Field) expose PascalCase member names such as Open, State, Fields, Item and Value. Alongside lowercase members like moveNext and value, this reads inconsistently. The public members should follow the project's camelCase convention, and every caller should be updated to match.

In this file, openConnection calls Open on the new Connection and then checks State against Connection::adStateOpen. pictureFromField reads a picture through rs.Fields().Item(fieldName) and then field.Value(). These PascalCase names copy the original ADO interface, yet the same classes already offer camelCase members like moveNext, setBaseDir, setMode and Recordset::value. Callers therefore mix the two styles on a single line. Once the wrapper renames these members to open, state, fields, item and value, every call site has to follow or the build breaks. Here that means only those call sites, while the logic, error messages and the adStateOpen check stay as they are.

I am keeping the ADO enum constants such as adStateOpen and adModeRead unchanged, since they are values rather than methods. For the same reason, GetString probably stays as it is for now. Other users also need the renamed calls, including ReportDocument and the database tests. No new behaviour should appear, so the existing tests, once renamed, should still pass: open and state after opening, and the null-field and non-bytes picture failures.